When a controller's consumer stops, ordinary commands fill the command queue and an E-stop written after them is refused like any other message. Even when it does get in, it waits behind every queued command. A client also has no way to learn that the controller restarted, with start-up wiping the old segments, or that the serving process died. Its channel then just keeps reading a stale buffer. I want a `write_urgent` that always gets through a full queue and is read first. I also want `replaced()`, `server_alive()` and `max_message_size()` so a client can check its connection cheaply and size its messages.

Today a queue write goes through `write_numbered(msg, serial)`. A full queue returns -1 and never overwrites, which is right for ordinary commands and wrong for an E-stop. Nothing in the API lets one message skip ahead. I'll add an `urgent` flag to `write_numbered` and pass it down to the buffer's write. `NML::write_urgent` and `RCS_CMD_CHANNEL::write_urgent` will use it, and both will stamp the serial number the same way `write` does. To avoid repeating the command-header test, I'll pull it out of `NML::write` into a small `serial_field` helper.

I won't let an urgent write evict an ordinary command, and I won't put it into the ordinary ring with a priority. Evicting would drop a command the operator sent. Sharing the ring means a full queue still has no room. So urgent messages get their own slots, which ordinary writes never take, and every reader drains those first, oldest first. When the urgent slots are also full, the oldest unread urgent message gives way, because a newer E-stop supersedes an older one. I'll track urgent read and write counts in one 64-bit word, low and high halves. That way a write that pushes out the oldest publishes both counts with a single store. On a single-slot buffer, newest-wins already holds, so an urgent write there is just an ordinary write.

The counter word goes in the segment's third cache line, the one every call reads. To keep it there, `server_channels` and `removed` move up to the first line, since they change only as channels attach and detach. The layout changes, so `kVersion` goes from 4 to 5. Static asserts will pin that `urgent` ends within three lines, that `max_procs` stays at offset 24, and that the header stays 192 bytes. Keeping the parameters and process table where earlier versions have them means a segment of another version can probably still be judged unused.

`replaced()` costs one stat() of the segment path. It reports nonzero once the file is gone or a different file sits at that path. It is meant as a connection check, not something to call per message. `server_alive()` needs no system call and should read the server state already kept in the segment. It is nonzero for channels on buffers without a server, and 0 for invalid channels. `max_message_size()` returns the configured size. I'll document all three in the header, along with the fuller list of reasons `write` fails.

One edge case needs care. When an orphaned channel's last user detaches, it must remove its own segment, not whatever file now sits at its path.

The first test fills a queue with four commands and checks that a fifth ordinary write fails. An urgent write should then succeed with a larger serial number. A following ordinary write should still fail, showing the urgent message took no ordinary place. The read order should be 100, 101, 0, 1, 2, 3. The test also overruns the urgent slots by three. It checks that every write is accepted, that `peek` shows the oldest surviving urgent message, and that exactly `kUrgentSlots - 1` survive, followed by the ordinary one. A single-slot status buffer should show newest-wins. The second test kills a server. It checks that `server_alive` drops to 0 while `replaced` stays 0 until the file is unlinked. It then starts a new server and checks that the orphan still sees pattern 1 while a fresh channel sees pattern 2. It also checks the sizes 13000 and 256 and that an invalid channel returns zeros. Finally, it checks that freeing the orphan leaves the new segment openable. It removes a killed server's leftover segment files at the end.